The world's command table accepts "StartBatchProcessing" and "SetStressTestMode", but both are only traced as "not handled in this version" and then dropped. Developers cannot run a batch over a puzzle folder. That batch run would solve, refine, convert, take screenshots and assign models. They also cannot switch on the stress test from a command. Both commands should work when the developer tools are linked into the program. Batch processing should take its switches, solver time limit and folder from the command's argument. A build without the tools should still run and simply trace that the command is dropped.

Today the two commands are routed to OnNotHandledYet, which prints a debug trace naming the command and does nothing else. The world has no member for a batch processor or a stress tester. Nothing steps such tools during StepLevel, and nothing deletes them in Shutdown or the destructor. The fix needs real handlers, owned tool objects and a lifecycle for them.

The game must not include the tools library, because that library is linked into the program only. So I cannot construct the tools directly. I will keep two static creator function pointers of the types BatchProcessorCreator and StressTesterCreator from DeveloperTools.h. A static SetToolCreators fills them before Initialize, and RegisterDeveloperTools in main hands them over. A per-instance setter would be the obvious alternative, but it would make the program entry reach into the application's world. A process-wide pair is simpler. When a creator is null, the command traces that this program has no such tool and returns. That keeps builds without the tools working.

For StartBatchProcessing I split the command handler from a public StartBatchProcessing(argument) so the tools and tests can call it directly. It does nothing without a game context. It drops the command when there is neither an existing processor nor a creator. Otherwise it sets the context to GameOpen, turns on editor mode and loads an empty level. LoadLevel already stops a running worker before deleting the puzzle, so I rely on that. Next it parses the argument with ParseBatchArguments. It makes the processor on first use and reuses it afterwards. Each of the seven switches goes through a table of member-function pointers, in the same order as BatchArguments' switches. Only switches the argument actually gives are applied, so omitted values keep whatever the processor had from an earlier run. The solver timeout is set the same way. Finally ProcessFolder receives the folder, or an empty string when none is given.

SetStressTestMode deletes the tester unless IsTrue holds for the argument; the header states the rule as exactly "true". A true argument makes a tester only when none exists and a creator is set, so repeated "true" commands do not stack testers.

StepLevel now updates the stress tester and then the batch processor before anything else. Either tool may load, replace or delete the level, so m_puzzle must be checked again right after those updates and the step must return when it is null. Otherwise the channel poll and puzzle update would run on a dead pointer. Shutdown and the destructor both delete the tools. Shutdown uses std::exchange so the destructor's delete does not free them twice. The header comments for Shutdown and StepLevel need updating to name the tools. The tools also probably need file helpers. RemoveFile refuses folders so deleting originals cannot remove a directory, and IsSymbolicLink lets a folder walk avoid loops. Both go through LocateFile for case-insensitive lookup.

Tests should cover several points. An absent creator leaves both commands as traced no-ops. A batch argument that omits a switch leaves the processor's earlier value alone. A second StartBatchProcessing reuses the same processor. "true" twice yields one tester, and any other argument deletes it. A tool that clears the level mid-step must not crash StepLevel. For the file helpers, a case-mismatched path is removed, a second removal returns false, a folder is never removed, and a symlink is reported whether or not it points to a folder.